A second agent started while one is already running on the same data folder does not stop straight away. It first judges and mends the agent's files, and only then finds the data folder locked. So it can replace a configuration file that an administrator widened, under the running agent that uses it. It should stop at the lock before it touches any file there. It should report "another pellmora-agent (pid N) is already running with the data folder …". That refusal should count as a passing condition rather than a hard one, since the folder may be free when the service is asked again.

Today `check_data_folder` opens, or makes, the data folder. It then holds the configuration's folder to the files rule and runs `check_file` on the configuration itself, and `check_file` may replace a file others could read. Only after the configuration is loaded does `claim_data_folder` check the identity, buffer and sockets' folders. It takes the lock on `agent.lock` last of all. So a second agent does all that mending on files the first one owns and uses, and only then learns it should not have run. When the lock is held, `main` ends with the `refused` code, the same as any broken check.

The lock has to come right after the data folder is opened and before anything is judged. Moving the `claim_data_folder` call earlier in `main` would not help, because the configuration checks live inside `check_data_folder` itself. So I take the lock inside `check_data_folder`, between opening the folder and checking the configuration's folder. `DataFolder` then owns the lock fd next to the folder fd, so it is held for as long as the data folder object lives. `DataFolderLock` goes away. What is left of `claim_data_folder` only checks what the configuration names, so it becomes `check_configured`, returning a plain `Status`. `lock_data_folder` now works from the path and the folder's fd, because no `DataFolder` exists yet at that point.

There is an edge case: a data folder that a read-only or full disk kept from being made. With no folder there is no lock file, and no agent could hold one there either, so the lock fd stays empty and the checks go on, as they do today. The refusal now carries `Error::Code::Held`. In `main` I map that code to exit 1 instead of `refused`, probably so that systemd's restart treats it as passing and asks again. Every other failure of `check_data_folder` keeps `refused`. The comment in `main` about holding the lock to the end of the process stays where it is, and now says the lock is taken above. I also reword the header comments for `check_data_folder`, `check_configured` and `data_folder_held`: the holder that counts is an agent as platform/lock_file.hpp decides, and any other holder counts for nothing.

The existing test for a folder that cannot be made must call `check_configured` now. It should still see no folder made and a single warning.

A new test should pin down the order. It forks a process that creates `agent.lock`, takes an exclusive flock on it, writes its pid and signals over a pipe. Then it runs `check_data_folder` on a folder whose `config.json` is mode 0666. The call must fail with code `Held` and the exact message naming the child's pid and the folder. The config's inode and its 0666 mode must be unchanged, which proves nothing was replaced before the lock stopped it.